Opening a table-file store currently expects the folder argument to be a directory. Users often pass the table file's own path, or a folder with a trailing slash, and sometimes a lower-case driver name. These inputs should open the same store, so that configuration is forgiving.

Today OpenTableFileStore takes a driver and a folder. From the new test's expectations, I infer it does not yet cope with three variations. One is the full path to the table file itself, as TablePath(Driver(), Folder()) would produce. Another is the folder written with a trailing "/". The third is the driver name in lower case. The exact failure modes still need a look, but the intent is that all of these resolve to the same store. A pending record added with AddPending(1) should then be returned by GetPendentes(3).

The fix belongs in the opening path. If the given path names an existing file matching the table file for that kind, I take its directory. Trailing separators get stripped, and the driver name is matched case-insensitively. I would rather normalize there than make callers do it. The existing clear error messages for a missing folder, file or kind must stay intact. The parameterized test pins down both spellings for every driver.